When a DVR recording starts, the user cannot tell how long it can run before the card fills up. The remaining time should come from the card's free space and the combined bit rate of the recorded video and audio. It should be logged together with the free byte count, and shown on screen as hours, minutes and seconds, so the user knows whether there is enough room.

The existing test already covers starting and stopping a recording with DVR_KEY_RECORD_TOGGLE and checks that RECORD_STREAM goes back to state 0. What the recorder reports about capacity when a recording starts still needs a look. Probably it ignores the stream bit rates, or gives no useful estimate. The estimate I want is the card's free bytes converted to bits, divided by the sum of the first video stream's bit_rate and the audio bit_rate, and truncated to whole seconds. It uses the real configured rates, not an assumed constant, so it stays honest when the encoder settings change. A zero bit-rate sum has to be guarded, because the earlier part of the test runs without rates.

The start path should log "free space %lld bytes  rec time %d sec", with 64-bit bytes so large cards do not overflow. It should also put "Remaining recording time H:MM:SS" on a screen. The test sets video to 3872000 and audio to 128000, which sum to exactly 4000000. It drains the log, toggles recording on and parses the byte count back out. It then checks that there is more than 32 MiB free, that the logged seconds equal room*8/4000000, and that the formatted time string appears. Finally it toggles recording off again.